The main photo page walks the user through three steps, but step three has no action behind it. Once photos are added and matched against imported GPS logs, the step-three text says to continue, yet there is no button to do so. The page ends in empty space, so the user cannot save the position-tagged photos from this window. The page needs a save control under step three. It should be usable only when there is something to save: photos in the list, a non-empty log library, and at least one photo matched. Pressing it should open the save window.

Today the photo page lays out three step columns. Step one has the add and remove buttons and step two the GPS import button, but step three holds only its label and a stretch. RefreshPageState picks the step-three text in three branches. It shows MAIN_TEXT_STEP3_FILEADD when photos_ is empty, MAIN_TEXT_STEP3_CONTINUE when the library is non-empty and photos_.AnyMatched() holds, and MAIN_TEXT_STEP3_NOLOG otherwise. So the "continue" text already encodes exactly when saving makes sense, but nothing acts on it.

The save window itself, CGPSSaveConfirmDlg, lives in tagging/save_dialog.h. It takes the settings, the language texts, the photo list, the log library and the match settings. I add a saveButton_ member built with the same Button helper, using the MAIN_BUTTON_SAVE key and the object name "saveButton". I put it in step3Box left-aligned where the stretch was, which matches how the step-two import button sits. I connect it to a new SavePhotos slot.

Rather than keep the three-branch if chain and compute a separate enable flag, I pull out one canSave boolean: photos not empty, library not empty, and some photo matched. It drives both saveButton_->setEnabled and the choice between the CONTINUE and NOLOG texts. The photos_.empty() check still comes first, so the empty case keeps FILEADD. Tying the button and the text to the same flag means they cannot disagree. The redundant empty check inside canSave does no harm, and it keeps the flag correct when read on its own.

SavePhotos returns early when photos_ is empty. The button should already be disabled then, but the slot may be invoked some other way. Otherwise it builds the dialog on the stack with this as parent, runs exec(), and ignores the result. The header comment says saved photos leave the list, so after the dialog closes I call ShowRows to rebuild the table from photos_, then RefreshPageState. I do this whether or not the dialog was accepted, because a partial save may still have changed the list. Removing rows also changes the selection, which affects removeButton_. I also add a RefreshPageState call at the end of ImportFromLogger, outside the Accepted branch, so the save button's state follows the library after any import attempt. RematchAll may already refresh, but an extra call is cheap.

The header needs the SavePhotos declaration and the saveButton_ pointer, and the MAIN_BUTTON_SAVE key must exist in the language files. That is worth a look.

A test should find the button by the object name "saveButton" on the page. It should check that the button is disabled with no photos, disabled with photos but an empty library or no match, and enabled once a photo matches a loaded log. The step-three label should show the matching text in each state. Clicking the button should open the dialog (object name "saveDialog"). After the dialog closes, the list should reflect any photos the save took away, and the button state should be recomputed.